Today the converter only works with a fixed mode, so the user always has to name the source encoding, even when it is not known. That is awkward for mixed or unfamiliar files, and for text piped through standard input. The converter should be able to work out the source encoding itself when none is given, and then convert to the requested target. If it cannot tell what the text is, it should refuse to convert, report why, and exit with the "not everything converted" status. It should not guess.

Right now main passes args.mode everywhere. In filter mode it runs SourceProblem(args.mode, input) unless --force is set, converts with ApplyMode, and names the target in the loss message through RowOf(args.mode).target. The file path hands args.mode to RunConversion. A mode is a fixed row with a fixed source, so there is no way to say "source unknown". The pipeline is being moved onto a Conversion whose source pointer may be null. StepsOf and ModeSteps now take a Conversion, and Steps throws a logic_error if the source is still missing. So main has to fill the source in before any steps are built.

For standard input I copy args.conversion. If its source is empty, I run DetectEncoding on the whole input. When the result is kUnknown, I print found.reason with the usual "orvela-convert: -: " prefix and return kNotAllConverted. Otherwise the source is found.encoding, falling back to Utf8Descriptor() when detection gives no encoding, which is probably the plain ASCII/UTF-8 case. I then skip SourceProblem, because a detected source already fits the text and checking it again would be redundant. When the source is named, the check still runs unless --force is given, as before. The target name in the loss message now comes from conversion.target.

For files I only pass args.conversion on to RunConversion. Detecting each file's encoding belongs in the run code, which can read every file with pread. Tests should check that piped text in a detectable encoding converts correctly with no source named, that undetectable input fails with the reason and kNotAllConverted, and that a named source still goes through SourceProblem.